The region view window exposes its generated UI widgets as public members. The mouse-and-key handler and the benchmarks reach straight into the window's paint area. We want the window's layout to be private, so the generated form can change without every user of the window breaking.

Right now TRegionViewInput takes only the TFormOrandu_Graph and a THeightTip. It gets the paint area through view_.PaintBox1 in three places. The constructor uses it to turn on mouse tracking, set strong focus and install the filter. eventFilter compares the watched object against it. KeyPress uses it to map the cursor position for the read-out. All of this works only because TFormOrandu_Graph inherits Ui::TFormOrandu_Graph publicly. Once the window keeps its form behind a private ui_ pointer, that access is gone.

I could add a public getter for PaintBox1 on the window, but that just reopens the layout under another name. Instead the window hands the area in when it builds the handler. The handler keeps a QWidget& area_, so it no longer depends on the generated type at all. It needs QWidget only as a declared type for a reference member, yet the header includes it. The window's own construction call has to pass ui_->PaintBox1. The benchmarks need to find the area with findChild by its object name, and Image1 on the main window needs the same treatment, while the legend is reached through Legend(). A test should check that key and mouse events on the passed area still reach the handler, and that the read-out maps coordinates relative to that area.